The Mandarin front end reads numbers with thousands separators wrongly. "花了1,000.50元" comes out as a run of separate numbers around commas instead of "一千点五零元". A comma-separated list such as "1,2,3" must keep being read as three numbers. There is also no measure of how well polyphonic characters are read in sentences the dictionary has never seen, so a drop in accuracy would go unnoticed. I want the separators fixed. I also want a test over a held-out table of such sentences that reports the hit rate and its misses, and fails if accuracy falls below nine in ten.

Today the written-form rules turn digits into spoken Chinese, but none of them understands a comma as a grouping mark. So "1,000.50" falls apart into "1", a comma, and "000.50", which are read as separate numbers. The fix belongs in the rules list. I will add one that matches one to three digits followed by one or more groups of a comma and exactly three digits, with an optional decimal part. A negative lookahead forbids a further digit or comma after the match. The rule strips the commas and hands the result to the existing `decimal` helper, which already reads a decimal fraction digit by digit, giving "一千点五零". It has to sit before the dotted-number rule for IP addresses and versions, so the grouped form is claimed first. Putting it in the rules list is better than pre-stripping commas from the text, because a bare comma between short numbers is punctuation.

The edge case is exactly that list. "1,2,3" has no group of three digits, so the new pattern cannot match, and each digit still goes through the ordinary cardinal path to "一,二,三". I will pin both forms in `writtenFormsAreSaidAsANewsReaderSaysThem_data`: one row for the separated amount and one for the list.

For polyphones, the existing data-driven test only checks hand-picked lines, and the dictionary may have been tuned to them. I want a held-out table with one line per sentence: the sentence, the index of the polyphonic character, and the expected syllable, separated by tabs, with '#' for comments. The path comes from a SAYRELLA_POLYPHONES build definition, which still needs wiring in the build. The test walks `frontEnd.read(sentence)` and finds the Han word that covers the index and has no spoken override. It takes the syllable at that offset; if no word fits, the read stays empty and counts as a miss. It prints the share read right and every miss so a regression can be diagnosed. It asserts at least 80 rows, so an empty or truncated table cannot pass trivially, and that right times ten is at least total times nine.

Alongside this, Latin words up to a length limit now point every engine part at the word's start, so a word such as "iPhone" is selected whole. The espeak test's check on Hanzi words is also loosened: a word containing Hanzi only has to start and end on ICU word boundaries, since a written form such as 2024年 can span several ICU segments.